Importing a bank statement into an account that already holds many operations is slow. For every incoming operation, finding a probably equal stored one scans all stored operations with the same account, direction and amount, whatever their dates, and then also wades through the rows the same import has just added. The amount comparison also has to cope with float amounts that are never exact. The look-up should stay quick however many operations the account holds, and should match amounts reliably to the grosz.

Right now linkProbable converts the operation's integer amount to złoty and binds a window of plus and minus kHalfGrosz around it. kSelectProbableOperations tests t_amount with BETWEEN, and transactions_match indexes only (t_to_acc, t_tio, t_amount). Because the amount is a range, SQLite can use the index only as far as the amount. The posting date range is then checked row by row. The NOT EXISTS check against import_keys runs for every candidate, including rows this very import has just inserted, which always have keys. ImportedRows::makeWay in the other file binds the same kind of window from its double amount.

Amounts are stored as 32-bit floats, so I want an exact key instead of a tolerance window. I will compare CAST(round(t_amount*100) AS INTEGER) with the amount in grosze and build transactions_match on that expression followed by t_date2. With equality on the amount, the date range can use the index as well. The statement side binds op.amount directly, since it is already in grosze. makeWay binds std::llround(op.amount * 100) and needs cmath. The expression has to be written the same way in the index and in both queries, kSelectProbableOperations and kSelectProbableImported, or the planner won't use the index. That shifts the parameter numbers, so 3 becomes the amount and 4..5 the date range.

To skip this import's own rows, I read the highest t_id once per run, before the batch begins, using COALESCE(MAX(t_id),0) so an empty table gives 0. I keep it in m_highestRow and bind it as the sixth parameter with t_id<=?. If t_id is the rowid, as is probably the case, the index carries it and the filter costs no extra look-up. kSelectProbableImported does not get this bound, because it looks for the imported rows.

Tests should pin down several cases. An amount such as 0.1 stored as a float still matches its grosz value. Neighbouring grosze do not match. Dates just inside and just outside kProbableDistance behave correctly. An operation added earlier in the same import is never linked as a probable match.